The DaqInit tests on the simulated acquisition box are split into many small cases that each repeat the same setup. Some cover one behaviour in pieces: the library fallback, choosing the first supported device, and cutting a long device name; or shutdown with and without a pending error. Their checks are also scattered over single assertions, so a failure shows one value at a time. I want each behaviour covered by one test that states its intent in its name or a short comment. Related values should be checked together, so a failure shows the whole state at once. Coverage must not drop.

Today the device-selection behaviour lives in three tests. BindingFallsBackToTheNextCandidate gives the library candidates with the lacking one first and expects the good path to be bound. TakesTheFirstSupportedDeviceOfSeveral adds Dev1 (PCI-6221) and Dev2 (USB-6210) and expects Dev2's name, type and serial in mp. It also expects Dev2's select line at 1 and Dev1's at -1. LongDeviceNameIsCutToItsFieldButStillDriven checks the cut name. Shutdown is two tests: the normal path, and ShutdownWithAnErrorPendingWritesNothing. All three device tests are one story, "the first usable library and the first usable device win", and the two shutdown tests describe one function with and without an error pending. I fold each group into a single test. The name says the rule, and a comment above the merged device test says it in a sentence.

Merging means the later steps no longer start from a fresh fixture, and that is the part to get right. After the first daqInit with the fallback candidates, the simulator has already run an init, and select lines may be driven. The check that Dev1's line is still -1 would then test leftover state, not the device choice. So between the library step and the device step I reset the simulator, with a comment that no select line is driven yet. A reset probably also drops the fixture's clock setup, so I put the virtual clock back with useVirtualClock(1) before adding devices. That needs a look at what sim.reset() clears, so I don't rely on something it leaves alone. The long-name part follows with its own clearDevices and addDevice, as it does now.

For shutdown, the error-pending case now runs after a normal shutdown. That normal shutdown has already left remoteOutputs at {0}, and the failing daqInit with ZVSIM_FAULT_CONTEST, which returns 6, may or may not change it. Asserting that the list is empty, as the separate test did, would then test the wrong thing. What the behaviour promises is that a shutdown with an error pending writes nothing and changes nothing. So I capture remoteOutputs just before daqShutdown and compare against that capture. I still clear the simulator's write log first, so the empty-writes check only sees what the shutdown does. The test name says both halves: the lines are raised and the task cleared unless an error is pending.

I also group related expectations into one tuple comparison: name, product type, serial and both line levels together, and the writes and outputs together. A failure then prints the full picture instead of one value at a time. This is the same style I'm applying across the calibration, processor and model tests.

What the tests must still pin down: the library that binds is ZV_SIMDAQ_PATH and not the lacking one. Dev2 is taken over Dev1, Dev2's select line goes to 1, and Dev1's is never driven. A long name is cut to its field but its line is still driven by the full name. Normal shutdown writes line2=1 then line1=1, resets once, leaves no open task and sets mp.deviceNumber to 1. With an error pending, shutdown writes nothing and leaves the outputs as they were.